Several test files each carry their own copy of the same plumbing: making and removing a temporary folder, starting rtwctl as a child process with its output in files, reading a file whole, opening a pseudo-terminal, and an outcome record of status and output. The copies drift apart. The process-level transfer tests keep their own fork-and-wait class, while the runner other tests use waits on rtwctl with no bound at all, so a hung child stalls the run. I want one shared set of test helpers that every suite uses, with every wait bounded and the tests behaving exactly as they do today.

The transfer tests define a local `Child` class that forks, opens the out and err files (or a pipe for stdout), points stdin at /dev/null, builds argv from an optional wrapper plus `kRtwctl` plus the arguments, and runs it with `execv`, falling back to `_exit(127)`. It has a polling `wait` with a limit, `firstLine` on the pipe, and `signal`. Next to it sit `slurp`, a two-field `Outcome`, a `SetUp`/`TearDown` pair that builds a folder named from the pid and test name, and two tests that call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` by hand. The memory-file test and the fake sysfs each have their own version of the folder, and the rtwctl runner header has its own spawning. The runner's `spawnPosix` uses `posix_spawn` followed by a plain `waitpid`, so a hang there never ends.

I will move these into a common support directory under one namespace, `rtw::test`: `ChildProcess`, `Outcome` (status, out, err), `PseudoTerminal`, and `TempFolder` with `readAll`/`writeAll`. Each suite then includes them instead of defining its own. I am not deleting the transfer `Child` outright, because it adds two things the generic process does not: the wrapper prefix (used to run as another user) and the fixed rtwctl path. So `Child` becomes a thin subclass whose constructor keeps its current signature and passes a command line built from wrapper, `kRtwctl` and the arguments. Every call site stays the same, and `wait`, `firstLine` and `signal` come from the base.

Some details need care. The fixture's `m_dir` becomes a reference to `m_folder.path()`, so `m_folder` has to be declared before it, or the reference binds to an unconstructed member. The old child side sent stdin to /dev/null so rtwctl behaves as it does in a script, and one test depends on there being no terminal on stdin. I still need to check that `ChildProcess` does the same. The runner maps the base's 127 to `kNotStarted`, because a failed exec now looks like an ordinary exit. That is ambiguous only if rtwctl itself returns 127, which it probably never does. Its wait gets a two-minute bound, which is meant to catch a hang, not to measure speed.

For the pseudo-terminals, `ProgressLineOnATerminalOnly` reads through `receive(4096, 20)` and adds anything non-empty to `shown`. An empty result takes the place of both "nothing within the poll" and "read returned nothing". The loop already treats those two the same way, so the logic holds. The explicit close of the master becomes `hangUp()`, at the same point in the loop. In `ANamedTerminalGetsItsSettingsBack` the master's destructor now closes it, which I assume happens after the observer is closed and the settings are compared.

Since `Outcome` now carries stdout, `run` fills `out` from out.txt. That costs little and lets later tests check stdout as well. The includes get sorted, with `text/Cp1252.h` moved into alphabetical order, and `<sstream>` goes away along with `slurp`. Every `slurp` call becomes `readAll`, and I need to confirm the name resolves from this file's namespace. The settings tests switch from `testing::` to `test::`, and the Windows runner code qualifies `text::wideFromUtf8`.

No new behaviour should appear, so the existing suites are what pin this down. The transfer tests should pass unchanged, including `firstLine` on a sim's pipe, signal-driven ends, the progress line appearing only on a terminal, and terminal settings coming back intact. The runner-based tests should still report `kNotStarted` when the program path is wrong. A hang should now turn into a failed expectation instead of a stalled run.